Writing out a long list to the single-byte code page is slower than it needs to be. Most of the output is short ASCII pieces, appended millions of times, and each one goes through the general append path. I want these appends to be cheaper so large exports finish faster, with byte-identical output.

Cp1252Out collects its output in a QByteArray named bytes. AddAscii now passes each std::string_view straight to bytes.append with the data pointer and a qsizetype length. That is the general insertion route. It handles the cases where the source might alias the buffer or the buffer might be shared, and it carries that cost on every call. The pieces are short and there are very many of them, so that overhead probably dominates. The converting path in the same struct already writes through a raw pointer into the buffer.

I will grow the array with resize to the old size plus the piece length, then memcpy into data() at the old end. This needs <cstring>. Resize should keep QByteArray's geometric growth, so the amortised cost stays linear. The source never points into bytes, so aliasing is not a concern. An empty piece gives a memcpy of zero bytes, but it still needs a valid pointer, so the case where the view's data is null deserves a quick look. A test should check that a mix of ASCII and converted text produces exactly the same bytes as before, including empty pieces.